The person-years code is hard to read and to reuse. The settings carry names like varDOB, varEPS, varTPS, blnSex, maxYearClass and intAnzahlTables. The compute check works on a dialog-shaped form whose fields are named after the widgets (comDOB, txtAgeFrom). Messages are referred to by bare numbers such as 5, 10 or 16. A command-line person-years run should go through the same validation as the dialog does. For that, the request and its checks need to describe the run itself, not the form, and the names need to say what they mean. Behaviour, message texts and the stored file keys must stay exactly as they are.

Today the snapshot, restore and put-back code copies some twenty PySettings members whose names are opaque. varEPS and varTPS are the entry and exit date columns. maxAgeClass and maxYearClass are actually counts of bounds, not classes; the tests expect 18 for ages 0 to 85 by 5. blnPersonYears and intAnzahlTables mean "computed" and "table count". CheckPyCompute takes a PyCompForm of combo-box and text-box strings and reports the focus target as a PyCompControl named after widgets. Messages appear as literals: 2 to 13 for the checks, 16 and 17 for the command guard. ReadSeries even picks its "Age classes" or "Calendar periods" wording by comparing s.message to 10.

The underlying need is to reuse the check outside the dialog. A CLI pyears command should fill the same request from its arguments and get the same refusals, in the same order, with the same texts. That only reads sensibly if the struct and the enum describe the run: PyRequest with birthColumn, entryColumn, exitColumn and the six series strings, and PyField for the entry that gets focus.

I'll rename the PySettings and snapshot members to meaningful names: birthColumn, sexColumn, sexCode1/2, bySex, ageBoundCount, calendarBoundCount, withLag, lagYears and hireColumn. Mapping varDOH to hireColumn is my reading of the old name, so I should check it against the rest of the code. I'll also replace the message literals with named constants in a msg namespace, keeping their numeric values, so the tests asserting 2, 3 and 4 keep passing.

I could leave PySettings alone and just wrap it in a new request type, which the code itself almost suggests. But the cryptic names would still leak into every caller. I could also rename only the form, but then the check would keep pairing a clear request field with an opaque setting. A full rename is mechanical and easier to review as one move.

The risky part is persistence. The project file stores these settings under keys like "blnPersonYears" and "intAnzahlTables". Those keys must not change, or older project files will stop loading. So the file code has to keep the old key strings in a row table that maps each key to the renamed member, and the key order has to stay the stored order.

The put-back path still preserves computed and tableCount across the swap. RestoreBounds still gets the saved count, the saved list and the live count and list. Self-defined series are still skipped by ReadSeries and BuildAgeBounds/BuildCalendarBounds. CheckCalendarYears still gives focus to CalendarFrom or CalendarTo only when the calendar series is regular. The header comments mentioning chkAge and mnuComputePY need rewording too.

The tests need the same renames, and they should pin down that nothing moved. A good request should pass with 18 age bounds, 7 calendar bounds and the same CalendarBounds list. Empty date columns should still give messages 2, 3 and 4 in order, with the termination-point-of-study text. A non-date column should still return its message with the matching PyField focus. A non-whole step should still produce the "Age classes are whole years" wording, now selected through the named constant. On the file side, a test should confirm that writing and reading VdxSystemPY round-trips every setting under the unchanged keys.